Name listings decode each name lazily the first time it is formatted and keep it in mutable caches on the image information. That makes formatting a name write to shared state. I want every name's listed text built once while the image is loaded, in the same pass that finds the name starts. The listed output must stay exactly what decoding one name at a time gives. That covers runs of '/', names longer than the decoder's bound, and empty names.

Today ListNameStarts only collects bit positions. NameText in the formatter fills the mutable nameTexts and nameDecoded vectors on first use, calling DecodeName with a buffer of kNameCodeMaxBits / 3 + 2 bytes. The pass that finds the starts already runs DecodeNameText over every name and then throws the text away. I will keep that text instead. It cannot be appended as is, because DecodeName collapses each run of '/' to one and stops at its bit bound. When a name fits within kNameCodeMaxBits (next - bit), I append the text with repeated '/' dropped. When it does not fit, I fall back to DecodeName for that name so the cut lands exactly where the decoder stops. The texts go into one nameText string with nameTextAt offsets, not a vector of strings, to save allocations. To let tests build the index on hand-made info, I'll expose an IndexNames(ImageInfo*) entry point. That needs the loader to call it and the header to gain the new fields.

The formatter keeps a fallback: if nameTextAt does not match nameStarts, it decodes into a stack scratch buffer, so information made without the index still lists. The test should encode mixed texts ("A//B", "///X//Y/", an empty one, a 50-character name) and check that IndexNames finds the same starts. For several limits, including 3 and kListingNameLimit, FormatName must match between indexed and unindexed info, and the result must be shorter than the limit. It should also pin "/X/Y/" and the 42-character cut of the long name at 9 bits a character.